Listing devices sorted by a summary column (such as last seen or a volume maximum) gets slower as the fleet grows, even when only one small page is wanted. Without a filter, every device is sorted on each request before the page is cut out. So the cost of showing twenty rows depends on how many devices exist. When no filter applies and every device already has its summary row, a page should cost about as much as its own rows. The order, the total and the mark counts should stay as they are now.

Today `list` checks whether the sort key is a summary column by looking for the "(CASE WHEN s" prefix. It then builds one rows query that joins each device to its summary and orders the whole set by that CASE expression before LIMIT/OFFSET. A CASE over a left-joined column can't use the index on the summary column, so the database sorts every device for every page. When there's no filter, the total is already counted apart from an index. Only the ordering still reads the whole fleet.

I want a fast path for when `bySummary` holds, the filter is empty and there's no export sink. It asks one cheap question: is the device count no greater than the summary row count? If so, probably every device has a summary and the CASE fallbacks never apply. The page can then be taken straight from `h.summary` ordered by the raw column, with ties broken by `device_id` in the same direction, and cut with LIMIT ?3 OFFSET ?4. The full device row is joined back only for those page rows. I use CROSS JOIN to pin the join order so the planner walks the summary index. The device join also drops summary rows for devices that no longer exist. The outer query orders again by page.k and page.id, because the join doesn't keep that order. If the count check says some device lacks a summary, the old path runs unchanged, since only it places unsummarised devices correctly.

`ReadDb db` has to move above this block so the fast path can use it. The fast path still reuses `pagedRows` with the plain count query, `nestSummary` and `countMarks`. The two empty-string binds probably fill the filter parameters that `pagedRows` expects. A test should insert summaries for every device and check the ascending and descending orders, a second page (its rows, total and mark counts), and a tie on `last_seen`.